The hand-written JSON reader walks objects the same way in several places: track records, artwork references, the meta block, finding a member's span in a line, and reading preview track lists. Each place repeats the brace, key, colon and comma handling, with small differences such as whether the key's escape status is kept. That repetition makes the parsers hard to read and easy to get out of step when one is fixed and another is not. I want one shared way to walk an object's members, with every caller accepting and rejecting exactly the same input as it does today.

Today each object reader on the line cursor opens with take('{'), returns early on an immediate take('}'), then loops: read a key with string, require take(':'), handle the value, and continue while take(',') succeeds, finishing with a mandatory take('}'). TrackReader::record, artworkRef, the meta reader, memberSpan and readPreviewTracks all spell this out. readPreviewTracks already has a local entries lambda that does it, but the '{' is taken outside the lambda, so its wrapper branch has to peek for '{' and take it by hand before recursing. The copies have drifted only a little: memberSpan asks string for the escaped flag and the others do not.

I am putting the walk on Cursor itself as a template that takes '{', handles the empty object, reads each key with its escaped flag, takes ':', and hands the key and flag to a callback that must consume the value and return whether it succeeded. It closes with take('}'). Making it a Cursor method rather than copying the entries lambda elsewhere means the opening brace belongs to the walk, so the peek-then-take in the wrapper branch goes away: the inner call fails on anything that is not '{', which is what the peek did. Passing the escaped flag to every callback costs nothing, and only memberSpan reads it. Other callers ignore it, and I expect string to behave the same when handed the flag pointer, though that is worth a glance.

Each caller keeps what comes before and after the walk. record and artworkRef still check depth >= kMaxJsonNestingDepth before anything is taken, and memberSpan and readPreviewTracks still require startsLine first. record combines the walk's result with the kRequired check, artworkRef with the presence of kind, and memberSpan with endsLine. The meta reader used continue inside do/while, which jumps to the comma test, so returning the skip result from the callback for an unknown key matches it. Duplicate detection stays in the callbacks: the seen bitmask in record and meta, the filled optionals in artworkRef, and found in memberSpan.

I am also replacing the if-chain in fieldOf with a static constexpr table of name and Field pairs searched in order. It maps the same eight keys, id, title, artist, album, durationSec, artwork, onDisk and meta, and returns 0 otherwise. It needs <utility> for std::pair, and std::exchange, already used in readPreviewTracks, comes from there as well.

The edge cases to keep are the exact failure points. A trailing comma before '}' must still fail, because the loop requires a key after every comma. A missing colon or closing brace must still fail, and so must "{}" followed by more text when endsLine is required. Depth is still checked by the callers before the walk, and nested skip calls still receive depth + 1, or 1 and 2 in the line-level readers, as they do now. memberSpan must still refuse an escaped or repeated target key and a target whose value does not start with '{' or '['.

Tests should pin this down. Empty objects should parse in every reader, including record failing only on missing required fields. Repeated keys should be rejected in record, artworkRef, meta and memberSpan. Unknown keys with nested values should be skipped. Trailing commas and an unclosed object should be rejected. In readPreviewTracks, a wrapper member whose value is not an object should be rejected. Finally, fieldOf should map each of the eight keys to its own field, since a wrong pairing in the table would quietly swap fields.